The built-ins' body tables are hard to read and keep up. Each table should read as the list of the rows it actually builds. Every row left out should stay empty, meaning "not built yet", so a script calling it gets a clear error and does not run something wrong.

The builtins header now declares fixed-size arrays of body pointers: zero_arg_functions, unary_functions, binary_functions, trinary_functions, procedures and character_procedures. Their sizes are set by the row-count constants. A null entry means the row is not built, and the dispatchers report that as a script error. Writing each array out position by position would mean filling dozens of nulls. Adding a row would then require counting positions, which is easy to get wrong. I want each table defined by listing only the rows it builds, as pairs of row number and body.

So in this helper header I add a small body_row pair and a constexpr make_body_table. It value-initialises a std::array, which leaves every slot null, and then writes each listed row's body into its slot. N is the table size and M is deduced from the listed array. This needs <array> and <cstddef>. Defining the tables this way is simpler than keeping separate switch statements. A row number outside 0..N-1 would index past the array, so for a row of 159 or more in the procedure table, the listed rows must stay inside the bounds. Tests should check that the listed rows land at their positions and that unlisted rows stay null, which gives the "not built yet" error.